Building the quality-pileup document and the pooled raw sites is slower than it needs to be on multithreaded runs. The pileup threads currently hand over every read of a site with its base, score and sample. The document writer and the pooled raw-site consumer then scan that full list again, once per class, even though they never use the samples or the order of reads across bases. Consumers that only need scores grouped by base should be able to get just that. The output must stay byte-for-byte the same, and callers that need per-sample reads must keep working.

Today CPileupSiteSource has one kind of output. Next() fills an SPileupSite with a vector of reads, each carrying base, score and sample, plus the per-base m_Counts. The document writer uses all of this wastefully. It calls ClassifyBases on the counts, then for each of the four classes walks every read and keeps those whose base falls in that class. That is four passes over the reads. The per-read records are also built on the pileup threads and handed across to the consumer, and most of what they carry is never read.

I want a second shape for a site: one score vector per base (A, C, G, T at 0..3), each kept in input order, with the counts derived from the vector sizes. The writer can then go class by class and base by base, appending each matching base's scores. That is exactly the order it writes today: reads of one class in input order, because a class's reads are the reads of the bases mapped to it, taken in base order. I have to check that claim carefully. If one class holds two bases, the old loop interleaved their reads in input order, while the new loop writes all of one base and then the other. So either ClassifyBases gives each base its own class, or the output order within a class may change and needs looking at.

I could simply drop the sample field from SPileupSite, but sample-split consumers still need it. Instead I let the constructor take an EPileupForm, defaulting to eReads so existing callers are unaffected. Next() requires eReads. NextColumn() accepts either form, so a source built for reads can still serve columns. The column's vectors keep their capacity between calls, as Next()'s do. The engine in the implementation file is moving out to its own header, and CAlignmentSiteSource gains a bySample flag so it asks for reads only when NextBySample() will be used.

The tests should check that NextColumn() produces the same counts, reference base, depth flag and per-base scores in order as Next() does on the same input, for both forms and with and without a thread pool. They should also check that the document output is unchanged against existing fixtures, including sites at depth limits and sites without a reference base.